When the player closes the game, the process ends at once, so a score still being written to the records file can be lost. Closing should first let every pending score reach the file. If another copy of the game holds the file's lock, the player should see a box saying the game is waiting, with a way to stop waiting, and the wait should give up after a while. Closing the board mid-game should ask the same question as abandoning the game.

Today the endProgram callback reaches the board window and the menu window directly, and it ends the process right away. Nothing checks whether the menu is still writing a score to record.ini. If another copy of the game holds the table's lock, that write is cut off. I want both windows to call a single Game::quit() instead. That function asks menu_.saving(), waits while it is true, and only then runs the stored endProgram_. A quitting_ guard stops a second close request from running quit() again while it waits.

A save normally takes milliseconds, so I don't want a box to flash on every exit. First I run a short QEventLoop that excludes user input and has a quiet-wait timeout. Only if a save is still pending do I show an application-modal QProgressDialog. Cancelling it, rejecting it, or running out of patience calls menu_.stopWaiting(). The loop also needs to wake as soon as the saves finish, so the menu needs a saved-listener hook that reaches savesSettled(). The board window's closeEvent should go through board_.closeRequested() so that closing mid-game asks the abandon question. Tests should pin down three cases: quit ends immediately when nothing is saving, quit waits for a pending save, and a re-entrant quit does nothing.